Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are not sorted, and continuation lines are misaligned. This makes the code harder to read and adds formatting noise to later reviews. The whole tree, including this scanning test, should be brought back to one consistent style with no change in behaviour.

In this scanning test two statements run well past the column limit the rest of the code keeps to. One is in the helper `acceso()`: the call to `accesi` that passes the three answer buttons and `ColoreBottoneSelezionato`. The other is the `bottoni` list that also holds `bottoneAvanti`. The other files in the sweep have the same kind of drift: unsorted `support/` includes, long `QVERIFY` and `QCOMPARE` conditions, an over-long constructor initializer list and mis-indented continuations in a string concatenation. So this is a formatter pass across the project, not a logic fix. It is simplest to let the configured formatter wrap at the limit and align arguments under the opening brace or parenthesis, rather than pick break points by hand.

Nothing semantic moves. The button order, the colour argument, the `-1` fallback in `acceso()` and the loop on `ContaEsatti() < 5` all stay as they are. No new test is needed. The existing scanning tests should behave exactly as before, and a rerun of the formatter should leave these files unchanged.